When I work out the keyword map from the report window, each page's key phrases are always held in the map as well as written to the crawl file. The window then shows the map's copy even when the file took them. The map should hold a page's phrases only when the file could not take them, because it is read-only or another program is writing it. That way the file stays the single source whenever it can be written.

Today `WorkOutKeywordMap` keeps every page's key phrases in the crawl file where it can write them now. When `where` is `PagePhrases::AlsoHeldInMap`, it also fills `KeywordMap::pages` with the same phrases, with their keys left empty. In `FactsText`, `keywords->PhrasesOf(page.url)` is preferred over `details.row.keyPhrases` whenever it returns something, and its comment assumes the map is always newer. Holding the phrases unconditionally means a duplicate copy in memory that shadows the file even when the file is current. Only the case of a file that cannot be written needs the map. So I am renaming the option to `HeldWhenNotKept` and rewording the doc comments on the enum, on `pages` and on the function, so the map is filled only when the file did not take the phrases.

The implementation has to match: the pages map is filled only on the path where the write fails or is skipped. That part is probably in the source file and still needs a look. `FindKeywords` passes the new name. `FactsText` keeps its fallback logic, and only its comment changes. A test should pin down two cases. With a writable file, `pages` stays empty and the phrases read back from the file. With a read-only file, or one another program is writing, `pages` holds every page's phrases.